The dump tool and its golden tests can't see tables. Now that the builder collects table rows and cells, nothing a cell contains shows up in the dump: no table attributes, no column measurements or widths, no row heights, no cell spans or rectangles. A page that is a single unclosed table is also treated as if it had no content. I want the dump to show each table in full, with its cells' elements indented beneath it and still carrying their link and field marks. That way table building and sizing can be pinned down by golden files.

Today `DumpElement` prints one line per element, then form-field lines and text pieces. It knows nothing about tables. `CDumpDocument::Dump` walks `m_view.m_elements` and attaches " [link]" and " [field]" marks by looking each element up in the view's link and field lists. With the new table handling, elements made inside a table go into the current cell, and the table reaches the document only at its end tag. So anything in a cell is invisible to the dump. `Build` has a related problem: it decides whether to call `EndDocument` by checking `m_view.m_elements.GetSize() > 0`. A page that is one table with no end tag has nothing in that list yet, so it takes the other path even though content exists. The builder is gaining `HasContent`, which also counts an open table, and `Build` should ask that instead.

For the dump itself, I'll make the element printer recursive. When the element is a `CHtmlTable`, found by `dynamic_cast`, it prints a table line with align, border, spacing, padding, width (with a percent sign when relative), background, column and row counts, overhead and nesting depth. Next comes a per-column min/max line, and a sized summary once a pass has set column widths. Then it prints the caption and each row. Every row prints a slot grid: TD or TH where a cell starts, -- where a span covers the column. That is followed by each cell's own line and its contents, indented. Nested tables fall out naturally, because the cell contents go back through the same printer and pick up one more level of indent. `Indented` prefixes every line, including a last line without a newline.

Marks are the awkward part. The public `DumpElement(int, CHtmlElement*, const char*)` has no view, while `Dump` has the lists. I could mark only top-level elements, but then a link inside a cell would lose its " [link]". Instead I'll pass a callback through the recursion. `Dump` builds it from the view's lists, and the public `DumpElement` passes one that returns an empty string. The helpers move into the anonymous namespace, and `DumpElement` becomes a thin wrapper.

The new table and cell lines are long, and `Append` formats into a 256-byte stack buffer, so it would silently truncate them. I'll size the output with a first `snprintf` into nullptr, return on a non-positive count, resize the string with room for the terminator, format in place, then trim the terminator.

Several pieces only exist after sizing, so each must be guarded by its own pointer check rather than assumed. `GetColumns` may be null before measurement, and `GetColumnWidths` and `GetRowHeights` are null until a sizing pass. `NO_COLOR` should print as "none" rather than a hex value, with other colours masked to six hex digits. A null slot is a span continuation and must not be dereferenced. The caption prints bottom or top from `m_nPosition`.

The header comment of the dump tool needs a sentence describing the table output. The golden list gains two cases at width 300: one for building (row and cell structure, spans, captions, implicit cells, nesting, an unclosed table) and one for sizing (column min/max, chosen widths, row heights and cell rectangles). The tests should check that marks still appear on links and fields inside cells, that span slots print as --, and that a page made of a single unclosed table still produces a finished document.